When a folder walk meets an archive deep in a tree, opening it by its full path can fail on POSIX once that path grows longer than the system accepts. Archives found during a walk should open by name through the folder being walked, so long trees are still read.

Today the only file-based `ReadArchive` takes a `PathText` and has a `SystemFile` open that full path before the `Walk` reads it. The folder walk is moving to `FolderHandle`s, and `SystemFile` gains `OpenAt`. On POSIX that resolves `name` against the folder's descriptor. On Windows it still joins the folder path and the name. So I'll add a `ReadArchive` overload that takes a `FolderHandle` and a name, declared in the header beside the path one. It opens with `OpenAt`, again with `denyWrite`, and then runs the same `Walk` over the file as a `ByteSource`. While there, I'll fold the path version into the same single expression so the two read alike.

The contract has to stay identical: false, with nothing handed to the visitor, when the file is missing, empty, or not an archive. Tests should check two things. First, reading through the folder yields the same members as reading by path. Second, each non-archive case, including a missing file, returns false with the recorder empty.